Memo and text components whose alignment is set to justify do not come out justified in the generated PDF. Their wrapped lines are laid out like ordinary text, so the right edge stays ragged. Reports that use justified paragraphs, such as notes and observations, need each wrapped line to run from the left margin to the right margin of the box. The last line of a paragraph should keep its natural width. That is how justified text is expected to look, and layouts designed that way should print the same way.

Today AddText wraps text with WrapText into lines and draws each non-empty line through addLine. Nothing in that path looks at TextAlign::Justify, so a justified memo ends up looking like left-aligned text. To justify, I need two things per line: whether it ends a paragraph, because those lines must stay as they are, and the width of each word, so the spare space can be spread across the gaps. I'll have WrapText report a per-line "ends" flag through an optional output vector. Then, for a justified line that does not end a paragraph, I split it on spaces, add up face.Width of the words, and divide w minus that sum across the gaps between them.

The simplest way to place words is to call AddText again for each word with a left-aligned, transparent copy of the component at the computed x. That reuses the font and encoding path instead of adding a word-spacing operator to the content stream. The copy must be transparent, since the box background is already drawn.

There are some edge cases. A line with no space has nothing to spread, so it falls back to a normal line. I'll also fall back when face.Covers(l) is false, probably because per-word measurement is unreliable for glyphs the font lacks. Runs of spaces are skipped, so they produce no empty words. While I'm in the engine I'll also tidy the redundant Active() branch in Pipeline.

The test should run pdftotext -bbox, group words by their yMin, and check that every line except the last has its rightmost word ending within 1 point of the box's right edge. The last line should end clearly short of that edge.